The record-file library can load headers and field tables, copy empty structures and decode history status codes. It cannot yet say whether a label item in a format should add an index column to the history. Callers need that exported test, NeedAddIndexInHstFnBL, so history layouts come out right.

The file already exports loaders and GetHstStatusFnBL, and those return 0 for failure. Nothing here tells whether a given format item contributes an index to the history. The rule I want is narrow. The item at the given index must be an end item, so I compare only the kind portion through FMT_ITEM_KIND and ignore the source bits. The item's body sits at dwBodyOffset inside the item data. In that body, byte 8 must be nonzero, and the low three bits of the first word must be 1 or 2. I read the word with memcpy to avoid an unaligned access. I return 0 when items or itemData is null, and I leave the first parameter unused.

The test has to pin down several things. First, the body is found through the item's own offset, so the test places a decoy at offset 0. Second, source bits don't block a match. Third, the low-bit values 0, 3 and 4 each give 0, as do a zero byte 8, a non-end kind and null pointers. The header comment also needs to mention the new test.